The statistics window's "last draws" list is filled once, when the window is created, from whatever draws are loaded at that moment. Loading another draw file later leaves the list at the first file's count. With a longer file, the reports only cover part of it. With a shorter file, they can ask for more draws than exist. The list should follow every load. If "all draws" was selected, it should stay all of the new draws. If the user picked a smaller count, that choice should stay as long as the new file has more draws than that.

At the moment FormCreate fills ComboBox_last_draws through FillCounts with model_.history.Count() and sets model_.selection.reportLastDraws to that count. Nothing refills the list afterwards, and the comment says so: the list keeps that count when another file is loaded. The selection the reports read is therefore tied to the first file. The model already emits a drawsLoaded signal, so the form can subscribe to it in FormCreate, next to the currentIndexChanged connection. A private DrawsLoaded then refills the list on every load. An alternative is to refill lazily when the window is shown, but that leaves reportLastDraws stale in between, and a test that loads files without opening the window would see the old value.

The tricky part is keeping the user's intent. Before refilling, I read the chosen count with SelectedCount and treat "all" as chosen equal to the combo's current item count. After FillCounts with the new count, I restore the earlier choice only if it wasn't "all", is at least 1, and is strictly below the new count. Otherwise FillCounts's default, which is all of the new draws, stands. A choice equal to the new length reads the same as "all", so leaving the default is fine there. The restore uses setCurrentIndex(chosen - 1) under a QSignalBlocker, so ComboBox_last_drawsChange doesn't fire in the middle of the update. Then I set reportLastDraws from SelectedCount once, explicitly. An empty file gives an empty list, and SelectedCount presumably yields 0 there. The test expects a count of 0, so that needs checking.

The header needs the new private DrawsLoaded declaration. The include order gets tidied alongside. A test should step through loads: all five to all eight, three of eight to three of five, four of five to all four, then an empty file, then eight again. After each step it checks the item count and model.selection.reportLastDraws. The backtest test's comment about the list keeping five items across a load no longer holds and needs rewording.